When the rank-correlation routine gets a single pre-sorted run, the tie counting still goes through the general k-way heap merge, which does needless heap work for input that is already in order. That case should be handled more directly, with tie totals and inversion counts staying exactly as they are today.

Right now the loop repeatedly pops the smallest head off the heap, counts inversions from waiting runs, folds the value into the current tie group (extend it if equal to groupValue, otherwise close it and start a new one), then pushes that run's next element back on. With k == 1 there is nothing to merge, and no other run can be waiting. So every pop and push is pure overhead, and only the tie grouping does useful work.

My plan is to pull the tie-grouping step into a small lambda, meet, that both paths share so the group logic exists once. When k == 1, I walk runs[0] in order, call meet on each value, and clear heads so the merge loop never runs. The final closeGroup after the loop probably still handles the last group, which needs a look. Tests should compare a single run that has ties, one without ties, and an empty run against the general path, checking tiedPairs, tieTerm and that inversions stays zero.